The CLI's `diff` command takes its data file names literally. Typing `r1` does not find the `r1.KDM` that a read saved, even though the GUI file dialogs are meant to. Users should be able to give a bare name for either file, whatever case its extension has.

Today the `diff` callback hands `options->fileA` and `options->fileB` straight to `RunDiff`. A bare name like `r1` is opened as-is, so it fails even when `r1.KDM` sits right beside it. The file dialogs and the `show` and `write` commands are getting the same resolution through `kdm::ResolveDataFileName`, with "KDM" as the extension everywhere except `PromptForDataFile`, which passes "kdm". It makes sense to reuse that helper rather than append a suffix here. Appending ".KDM" as spelled would miss a file named `r1.kdm`, and that case-blind lookup is the whole point of the helper.

I resolve the names in the callback, before `RunDiff`, so `RunDiff` itself stays untouched. `fileB` is optional, because `--device` can stand in for the second file. An empty `fileB` therefore has to be left empty, not turned into a bogus name. I'd still check what the helper does with a name that already has an extension, or with a file that doesn't exist. Tests should cover a bare name matching a lower-case extension, an explicit path passing through unchanged, and an absent `fileB` staying empty.